Join and condition operators are plain numeric codes, and the two use different numbering: 2 means ">" in a condition but "<" in a join. Writing or reading a raw code invites silent mistakes. Operators should be named and typed, with NOT kept separate from the operator.

Today Join::op and RecordCondition::op are int16_t. The meaning of each number lives only in comments and in the lookup tables of the word functions. NOT is encoded by making a condition's code negative, so AppendConditions has to check c.op < 0 and flip the sign before ConditionOperatorWord looks it up in a table. Because the join table and the condition table order their operators differently, a literal like 2 or 5 in a test says nothing on its own. Swapping the two tables would still compile. I want two scoped enums whose values keep the numbers a query file writes, so files keep the same codes. The word functions should switch over the enumerators instead of indexing a table. NOT becomes its own negated flag rather than a sign trick.

The loader and writer of query files probably still deal in the signed value and need a look, so that a negative code on disk maps to negated plus the operator. Every call site that builds conditions or joins with bare numbers has to change too. That includes this test helper's BigFileUpTo and the parameter query, which use LessOrEqual and Equal. A test should pin down that a negated condition round-trips through the file and prints as "NOT … <op>".